The bank server misbehaves when several clients, or one badly behaved client, use it. Two programs on the same profile (say tarnbank beside tarnwick) should share one bank, so that neither overwrites the other's changes. A client that takes events and never answers them must not stall other clients' calls. Oversized frames and floods of connections should be refused without the server going down. A single huge feed should not eat gigabytes and keep them. Each of these needs a regression test so it stays fixed.

The bank server tests cover one client per bank, release and save, server death and the fallback socket folder. Nothing checks how the server behaves with several clients at once, with a hostile client, or with a very large feed. The comments I am about to write record what happens today: calls from a busy client wait until a silent client goes away, and a feed of 300,000 tiny entries drives the server to about 3.5 GB and keeps all of it. I want a test for each of these, plus one for the shared profile.

I need a raw client: a socket of its own with its own bank, able to make arbitrary calls and to decide whether it answers events. The benchmark program already has a local `RawClient` struct doing most of this. I will move it out as a shared `RawBankClient` and include it here and in the benchmark. Its `Open` takes the runtime folder and a flag. Probably the flag controls whether it answers events by itself. Passing false lets a test answer events by hand, or not answer them at all. `Init` becomes an ordinary `Call`. The benchmark then stops deleting the link itself, so the helper probably owns that now. I still need to look at how it cleans up.

For the shared profile, the first client goes through `ItemBankProxy` and the second is a raw client whose `Init` uses the same folder written as `path + "/."`. The server has to see both as one profile. A load by either client must reach both as `ChannelLoaded`. After each client loads its own feed, the counts must be 3 and then 5. The answer to `UpdateChannel` from the second client must reach only that client, and the first must see no `ChannelCounts`. When the second unloads and releases its bank, the bank has to stay for the first. The first then marks feed B read and unloads. The saved items.xml must hold 5 items with 2 read, which proves the last client to leave saved everything.

The silent-client test loads four channels on a client that never answers, so events pile up for it. Meanwhile a busy client on another profile keeps calling `UpdateChannel`, at least 200 times and until /s3 has been fetched. A timer closes the silent link after 60 seconds. If the busy loop only ends because that timer fired, the test fails with the message that the busy client was held.

For refusals I run the server under prlimit with 120 descriptors. One socket sends a frame header announcing one byte more than `IpcMessage::kMaxClientFrame`, and it must be disconnected. Then 300 sockets connect, and within 10 seconds at most 64 of them may still be connected. The proxy client's `Count` must still answer, and after the flood a new `ItemBankProxy::Create` must still succeed. Finally, once both clients are gone, the server must exit. The 64 bound and the frame limit have to match whatever the server enforces, so I should check them there.

For memory I build the 300,000-entry RSS body in the test. It must load into exactly 1000 items, the newest thousand. I then read the server's /proc status: `VmHWM` must stay under 120 MiB during the fetch, and `VmRSS` under 60 MiB after `UnloadMe`. This depends on Linux /proc, and the greedy test depends on prlimit being installed. Timeouts are generous, with 60 s for the big load, because the parse is slow.